The station window shows a record problem only once, when the setup is shown. If writing to the record file starts failing while a run is going on (the disk fills up, the file is removed, permissions change), the header and status line never say so. The operator keeps working without knowing that results are being lost. The window should show record-writing trouble as soon as it happens, and update it if it changes.

At present ShowSetup passes session_.problem() to header_->ShowRecord, and ShowStatus checks session_.problem() for its status text. That value seems to be set while the session is being configured. Failures that happen later, while the station is writing lines, probably never reach it. The CLI side is also starting to report lines the record never took. So the window needs a query that reflects the record's live state, which I'll call session_.RecordProblem(), and both ShowSetup and ShowStatus should use it.

Refresh runs on every tick, and I don't want to rebuild the header record display that often. I'll keep shown_record_problem_ as a member (it needs declaring in the header). ShowSetup sets it when it draws the record. Refresh calls ShowRecord again only when the current problem string differs from the stored one. Because the comparison is plain inequality, a problem that clears, going back to empty, also redraws the header.

RecordProblem is called several times per refresh, so it should be cheap. A test should change the session's record problem partway through a run, then check that the header and status text pick it up on the next refresh, and that they update again when the problem goes away.